Each file-output encoder (FLAC, MP3, WAV, Vorbis) repeats its own code for opening the target file and for cleaning up when Prepare fails. The copies can drift apart. The behaviour should be the same everywhere and live in one shared place, so a failed Prepare never leaves a half-written file behind.

In TFLACOut::Prepare I call RequireFileName and open the file with fmCreate unless a stream was supplied, and I record createdFile. The catch block then does several steps by hand: it flushes the input if it was started and swallows any error from that, calls ReleaseStream, and removes the file if this run created it. MP3 has the same block word for word. WAV and Vorbis each have a private OpenTarget(bool&) that also handles foAppend by opening an existing file with fmOpenReadWriteExclusive. So the same logic exists in four slightly different forms.

I'll add two protected helpers on TACSFileOut, which already holds RequireFileName and FFileMode. OpenTarget(canAppend) returns whether this run created the file. FLAC and MP3 pass false, since TACSFileOut::SetFileMode forces foRewrite and they cannot append. The append path must return false so that an existing file is never deleted on failure. AbandonPrepare(inputStarted, createdFile) takes the cleanup steps. FLAC still resets its encoder before calling it. The WAV and Vorbis private declarations go away. Tests should check three things: a failed Prepare removes a newly created file, keeps an existing append target, and never touches a stream that was supplied.